When someone saves a change notice or a modification notice (or their parts or drawings) after another user has deleted that order, the refusal message should clearly say that another user deleted it and that nothing was saved. The forms should also tell apart an order that was deleted and then made again under the same number from one that is simply gone, for example "更改单：C-02 已被其他用户删除并重新建立，本次没有保存。" Today both situations get the same wording. That gives the person no hint that a different order now stands under the number they were editing. The merge tests should expect these exact texts.

In the merge test, each `MergeCase` holds one refusal text, `deletedText`, and `WritesOnlyTheUsersChangeOverTheRowAsStoredNow` expects it for both `Meanwhile::Deleted` and `Meanwhile::Remade`. For every other meanwhile that refuses, it builds the "该记录已被其他用户修改（…）" text from the field caption. So the test says a row deleted and made again must be refused with exactly the words of a row deleted. For the two change notice cases that text is "更改单：C-02 已被删除，本次没有保存。". The two modification notice cases share the common `kDeleted`, whose wording says nothing about which order it was.

The forms are moving their writes onto a common write guard. In the document helper, `DeleteStoredDocumentRow` now takes a `CWriteGuard`, and its refusals go through `WriteRefusal` with a caption like "文档 说明A". That helper, for instance, can say "已被其他用户更换" rather than just "deleted". The order forms probably now phrase their refusals the same way, naming the order and saying another user did it. They probably also tell a remade order from a deleted one. The test has to pin that wording down, or it checks nothing about it.

I will give `MergeCase` one more optional field, `remadeText`, with a default of null, and use it only when the meanwhile is `Remade` and the case sets it. Otherwise the refusal falls back to `deletedText`, as it does now. The other approach would be to split `deletedText` into two texts for every case, or to change its meaning. That would make me write a remade text for cases such as `PartChangeLabel`, whose form may not tell the two apart yet. An optional field leaves those cases exactly as they are, and the four order cases can state their finer wording.

For the four order cases, `deletedText` becomes "…已被其他用户删除，本次没有保存。" and `remadeText` becomes "…已被其他用户删除并重新建立，本次没有保存。". Each uses C-02 for the change notice or EC-3 for the modification notice. The parts and drawings cases refuse with the order's own text, not one about the child row, because what decides the refusal is the order being gone or replaced. Both modification notice cases stop using `kDeleted`. It is still used elsewhere in the table, so it stays. `kChangeNoticeRemade` and `kModificationNoticeRemade` stay as the statements that set up the remade order.

The ternary needs care. `meanwhile == Meanwhile::Remade && c.remadeText` decides first. The existing Deleted-or-Remade choice sits in the else branch, so a remade case without the field still gets `deletedText`. A case whose `remade` is null probably never runs with `Remade` at all, so the null default costs nothing there. That is worth a check in `MeanwhileWrite`.

The test should pin down the exact refusal text for all four order cases under both Deleted and Remade. It should also confirm, as it already does, that nothing was stored in either case. Every other case must keep expecting what it expects today. The product side must actually produce these strings, and I still need to check that in the change notice and modification notice dialogs.